Fonts on the kit controls (the "Ex" kinds, such as the extended label, button and edit box) come out too large. Every font size is treated as points and scaled up for 96 dpi, but these controls give their sizes in pixels. A 26-size kit label should draw at 26 pixels, not 35. The plain controls must keep their current point-based sizing.

Right now QtFontFor takes only the FontValue. It turns the size into pixels with points × 96 / 72, and when the size is zero it uses 9. That suits the classic controls. The kit kinds, everything from ControlKind::kWindowEx upward, state their sizes in pixels, so they get inflated: 12 becomes 16, and 26 becomes 35. Their default in DefaultFontFor is also 12 rather than 9, yet QtFontFor never checks it. The conversion has to know the control kind. So I am adding a ControlKind parameter and a small IsKitKind predicate. DefaultFontFor will reuse the predicate, which puts the "kit or not" rule in one place. An unset size will fall back to the kind's own default, not the hard-coded 9. For a kit kind that default is 12, and it is used as 12 pixels.

Every caller has to pass a kind. DrawCaption now takes a ready QFont, so labels pass their own font in through a protected ShownFont() on Control, which calls QtFontFor(font_, kind_). The kit edit box uses ShownFont() as well. The application font and the balloon pass kLabel. The test should pin down several cases. Label sizes 9 and 12 give 12 and 16 pixels. Kit sizes give exactly their own value. An empty size gives 12 for both a label and a kit label.